The benchmarks report only time per call and pixel throughput. They don't show how much of that time goes to touching memory fresh from the system. Large allocations get newly mapped pages on each call, and the cost is hidden in the results. Each benchmark should also report the page faults it takes per iteration. That way allocation-heavy operations like the PNG and XML round trips can be judged fairly against a caller that reuses memory.

Today each benchmark in this file runs its own `for (auto _ : state)` loop and then calls `finish(state, im)`. `finish` sets items processed and the memset floor. To count faults per iteration, I need the minor-fault count read just before the loop and handed to `finish`, which turns the difference into an average-per-iteration counter. I could add that read by hand before every loop, but that repeats the same bookkeeping in every benchmark and makes it easy to forget. Instead I wrap the loop in a `timed(state, im, body)` template in the shared header. The header then needs the real benchmark include rather than the forward declaration.

In `png_threshbyte_bin_2_ls` and `statbig_write_xml`, the loop body becomes a lambda. The `file_MB`, `output_MB` and bytes-processed counters stay after the timed call. That matters because `state.iterations()` is only valid once the loop is done. In `statbig_write_xml`, `timed` sits inside the `QuietStdout` scope, so `finish` now runs while stdout is silenced; it doesn't print, so that is fine. The fault read happens before the loop starts, so setup allocations aren't counted. A check should confirm that `faults` appears and stays near zero for the memset floor.